Nickname rules (a name must not be blank once trimmed and must fit in 16 characters) are enforced only when a user edits their profile. Other places that take a nickname, probably the WeChat sign-in, should refuse the same names with the same messages, so the rules cannot drift apart.

Today `checkField` handles `user_name` by making the text valid UTF-8 and then checking it itself. It refuses with "请填写昵称" when `trimmed(name)` is empty and with "昵称不能超过16个字" when `utf16Length(name)` exceeds the file-local `kNicknameUnits`. Because the limit and the messages live inside this function, any other caller would have to copy them. I am moving the two checks into a shared `nicknameRefusal` next to the other user helpers. It returns the refusal text, or an empty view when the name is acceptable. That fits the `Checked` pair here directly: the value plus the refusal, with empty presumably meaning no error. The returned views point at string literals, so their lifetime is not a concern.

The UTF-8 cleanup stays in `checkField` and runs before the check. The length is therefore counted on the repaired name. The local constant goes away. Any third-party login path still needs a look to call the helper. A test should pin that a profile update with invalid bytes stores and returns replacement characters, for example "a\xff\xfe" coming back as "a\uFFFD\uFFFD". It should also confirm that blank and over-long names are still refused with the same messages.